The popup list depends on game-level code it should not need. Its draw step selects the main game font itself, and it pulls in game and window headers to do so. The popup list should draw only its popups. Font selection should stay with the caller, so the component stays decoupled and reusable. The same goes for the owned-pointer helpers, which should come from the core base library.

Right now KpPopupList::draw calls LoadedGameFont(GameFont::kMain42c) and sets it on the graphics once, before it draws the popups. That is the only reason this file includes Game/Game.h and Game/GameWindow.h. It also includes Game/OwnedPointers.h, which is moving to Core/Base. I want draw to do nothing but loop over popups_. The font choice belongs to KpMap::draw, which owns the popups and already runs them inside its MapTransformScope.

So in KpMap::draw, inside the "if (popups)" branch, I set the kMain42c font just before popups->draw, and KpMap's file includes Game/GameWindow.h. The font is set only when popups exist, same as before, because it used to happen inside the popup draw call. Other callers of KpPopupList::draw, if any, would now have to set a font themselves, which I still need to check. Every file that used the old OwnedPointers path switches to the Core/Base one. A test could check that popups drawn through the map still render with the main font.